Free points on one tray picture fall back to the full recalculation whenever two of them tie. Placing a point exactly where others already stand is common, and it should not cost a full run: the new point simply comes after the ones it ties with, and any sort gives the same order. The short road should take such cases, while still leaving to the full road every case where the order is unclear: a moved point landing on another's place, points whose order runs in a circle, and near-ties that do not chain cleanly. Both roads must end with the same derived results.

Today the check on the items on no interval, vTailInOrder, asks every pair of free items through TvImageElement::ComparePlaces. It fails if any later item compares below an earlier one, and through aStrictly it also reports whether no two items tie. The core keeps that answer in fFreeItemsStrictlyOrdered, and a single tie among free items clears it. So the short road is refused as soon as two free points share a place, even when the order the merge sort would give is plain.

Strictness is stronger than what the sort needs. The sort gives the same result whatever order items came in when they form a true order: runs of items that tie with one another, each run below every item after it, with ties kept in arrival order. The tray rows are not transitive, because places along a row tie within a tiny fraction of their distance. That means a can tie with b and b with c while a stands below c. The pairwise check alone does not exclude that, so simply dropping strictness is not enough.

My plan is to number runs first. Walking the tail, I compare each item with the one before it and bump a run counter when they differ. In the existing pairwise loop I then require that two items tie exactly when they share a run number. Because ComparePlaces is antisymmetric, the one comparison per pair also tells whether the two tie, so the loop still asks one question per pair. The flag becomes fFreeItemsOrdered, and ReleaseAllElements clears it as before. Its comment now also says that each marker numbers its own items in that order. The rest of the code that read the old flag and the old parameter name still needs a look, so that it relies on the weaker guarantee only where a stable sort keeps ties in arrival order.

Edge cases decide what stays on the full road. A new point on the same place as earlier ones joins their run at the end, which is exactly where a stable sort puts it. Moving the first point onto another's place is different: it ties but sits before its partner by arrival, and that should stay full. The circle of three points still fails the pairwise check. A point that ties with two points that do not tie with each other breaks the run rule. So does a point that ties with only one of two that tie.

The test has to cover all of this. I will rework the free-points test so that each case places points one by one and, optionally, moves the first one afterwards. Points alternate between two markers, so numbering per marker is exercised too. After every step the incremental and the full core must have the same derived results. I will count the short roads for each case. "Apart in rows" with a following move onto {250, 131} takes five, and "on one place" with five points takes five. "Moved onto another" takes two, the circle takes two, and the two near-tie cases, with offsets of 0.8e-10 and 1.6e-10 along a row, take two each.

The step counter in the failure message changes from "point" to "step", since the last step may be a move. The test name changes as well: the point is no longer that ties go to the full road, but that every case ends where the full road leaves it.